A data link whose source is a socket folder followed by a port, in the form setup writes it ("/path:5433"), loses its port when it is turned into PostgreSQL connection keys. The whole string is then used as the host, so the connection goes to the wrong place or fails. The port should be recognised after a socket folder too.

Today PgKeysFromDataLink looks for a trailing ":digits" port only when dataSource does not start with '/'. For a Unix socket folder, the whole string, colon and digits included, goes through Cp1252ToUtf8 into the "host" key. So the port is never set, and the host names a directory that does not exist. Setup writes the socket folder with its port appended, so that guard is the cause. I drop the guard and apply the same rfind(':') plus AllDigits test to every source. A colon inside a folder name stays part of the host unless everything after the last colon is digits, which keeps odd paths intact. A plain host:port and a bare host behave exactly as before.

One edge case needs a look. Whether AllDigits accepts an empty string decides what "/dir:" turns into. Tests should pin down four cases. "/var/run/postgresql:5433" should give port 5433 with host "/var/run/postgresql". A bare "/tmp" should give a host and no port. "host:5432" should be unchanged. A path whose last colon is followed by non-digits should stay whole as the host.